Splitting a very long command line made of many short tokens is far too slow. The maximum-length line of one-letter tokens takes about half a second to split. It should split in one pass, keep exactly the same tokens and quote handling, and have a test that guards against the slowdown returning.

Right now splitCommandLine takes the rest of the line from each token start. It searches that remainder for the next blank, the next double quote and the next apostrophe, every time. On a line with no quotes, each token therefore scans to the end of the line looking for a quote. That makes the split quadratic in the number of tokens. I'll keep one cursor per character that remembers where it last found that character. Since pos only moves forward, a cursor only searches again once pos has passed that spot, and a missing character stays missing. This follows the NextOccurrence helper elsewhere, which gets the same simplification. With absolute positions, the token slices switch from offsets into the remainder to offsets into text, and pos is assigned instead of incremented.

The test builds the longest line Windows allows, all "a " pairs, and checks for 16383 tokens. It also checks that splitting takes under 100 ms. The existing quote cases should keep passing unchanged.